When printing the WTA simulation window through the standard print dialog, choosing "print to PDF" gives no sensible default output file. The dialog should suggest a PDF file in the user's folder, named after the window title, so the user doesn't have to pick a location and name every time.

In frmWtaSimulation::printWindow, the non-setup branch builds a QPrintDialog on the printer and runs it straight away. Nothing sets an output filename first, so a user who picks PDF output starts with no useful default. The project probably has a shared helper in the report-printing code, preparePrintDialog, that configures a dialog with a suggested PDF path. Calling it here keeps this window in step with other print paths instead of setting the printer's output file by hand. For the path I'll join getPathUser() from the AppFolders service with windowTitle() and ".pdf". I need to check whether getPathUser() already ends with a separator.

The printerSetup branch is left alone. The two new includes are needed for the helper and getPathUser. Edge cases: a window title holding characters that aren't valid in filenames, and an empty title. It still needs a look whether the helper cleans these up. A test could check that the suggested filename sits in the user folder and ends in the title plus ".pdf". Separately, the unusable-model message now says "Maximum Current" in title case, matching the other fields, and its test expectation is updated to match.